In the Remote Monitoring dialog, the address a phone needs (it includes the access token) is easy to mistype. The field is also narrow, so a long address is cut off. Nothing says whether a phone can reach the page at all. The message area shows the address without its key, which leaves users puzzled when a phone can't open it.

Wanted:
- The address shown in full and easy to copy.
- A plain sentence in the dialog saying who can open the page.
- A hint in the message area, when network access is on, saying where to find the full address.

Right now the window builds a read-only Address line from Page_Address, using the host when On_Network is set and 127.0.0.1 otherwise. It moves the cursor to the start so a long address begins in view. Nothing else in the dialog explains the address or helps move it to a phone. Separately, Apply_Settings in the monitoring code clears the token before displaying "Status page at …", which is correct to keep the key out of the message area. But the user then sees an address that won't work on its own.

My plan:
- Give Address a minimum width measured with fontMetrics against a worst-case sample: a full IPv4 host, port 65535 and a 32-character token.
- Add a "Copy Address" button that puts Address->text() on the QGuiApplication clipboard.
- Add a word-wrapped note spanning both grid columns, set in Show_Address from the same On_Network flag so it always matches the address above it.

That note needs a small Add_Note helper on Settings_Dialog, since Add_Line pairs a label with a line edit and doesn't fit. The window header needs a Who_Can_Open member. The note's text goes through TranslateText. The monitoring message gets a CRLF-separated hint only when On_Network is set, still without the token.

The test should open the dialog on the network and check the note starts with "A phone". It should then click Copy_Address and check that the clipboard equals the Address text.